The budget code keeps its own private routine for reading a stored amount text as cents. The stats code has a near copy of it. Amount reading should live in one place next to the record model's own rules, so that budget totals, stats and records always agree on what a stored number is worth.

In the budget computation, storedCents takes a stored amount as a QByteArrayView. It first tries NMAmount::plainCents on the raw bytes. If that fails, it builds a throwaway NMSingleRecordModel in ForReading mode, assigns the UTF-8 text to its number, and calls cents(). The stats side, in signedCentsOf, follows the same pattern but falls back to NMStatsDataSource::signedCents. So there are two copies of one fast path, with two different fallbacks. Building a whole record just to reach centsOfNumber is also roundabout.

I'll add a static NMSingleRecordModel::centsOfStoredText(QByteArrayView), declared beside centsOfNumber. It tries the plain fast path first and otherwise falls back to centsOfNumber on the decoded string. That matches what record.cents() returns, since cents() just returns centsOfNumber(number). The budget code then calls it directly, and I drop the local helper. The stats helper can call it too and only apply the sign for `positive`. I still need to check that NMStatsDataSource::signedCents gave the same magnitude for non-plain text such as "12,50" or "-5". A test should pin down that plain text, padded text and odd text give the same cents through the stored-text path as through cents().